The disassembler keeps a fully decoded copy of every input word alive for the whole run. On large inputs this more than doubles the tool's peak memory. Disassembling big images should stay close to the memory the input words already take. The output must not change at all: the same header and word count, the same labels before targeted instructions, and the same comment lines for words that are not instructions. Callers still construct the writer from a span of words and call write.

Today the DisassemblyWriter constructor decodes every word once and pushes each tarnasm::DecodedWord into decoded_. While doing so it marks labelled_ for every address operand that is in range and records undecodable words in unknown_. write then walks decoded_, using its size for the header and the loop bound. A DecodedWord carries an operand list and a variant pointer, so the vector of them is much larger than the raw 64-bit words. That vector is where the extra memory goes.

The constructor has to decode once to find the labels, because a label can point forward and must be printed before an instruction that comes later. So I can't simply decode lazily. What I don't need is to keep the decoded results. I'll hold the span itself in words_ and call tarnasm::decode again inside write for each address. Decoding twice costs some time, but decode is a pure function of the word, so the second decode gives the same result as the first. Storing a compact copy of the words would defeat the purpose, because the caller already owns them. The price is a lifetime requirement: the words must outlive the writer, and I'll document that on the constructor. I'll also update the class comment, which still says the words are taken apart once. While I'm in the constructor, I can move the decoded word into unknown_ and flatten the else branch with a continue.

Everything in write that used decoded_.size() switches to words_.size(). That covers the header's word/words choice, the loop that runs to one past the end so a trailing label still prints, and the break. The tests should pin down output that matches byte for byte for an empty input, a single word ("1 word"), a forward-referencing jump, a label one past the last word, and a mix of known and unknown words.